The Russian wording and the dialog titles around unsaved recordings need fixing. When leftover recordings are found, a static recording's length always reads "N точек", so users see wrong forms like "1 точек" or "3 точек". The same list in the command-line tool has the same fault. The "open them?" and "delete them?" questions also hardcode "Tornel" as their title, while other boxes use the application name. Titles can also end up cut off in narrow boxes. Point counts should read correctly for any number, and these questions should look like every other message box in the program.

Today `LeftoverLine` formats a static recording's length with a fixed "%1 точек". Russian needs three forms depending on the number: "точка" after 1, "точки" after 2 to 4, and "точек" otherwise, with 11 to 14 as exceptions. The command-line listing has the same fixed suffix. I want one pure helper in core text code, `PointsRu`, that both use, so the GUI and the CLI can't drift apart. It belongs in core, not in a Qt string helper, because the CLI builds `std::string`. Here I wrap its result with `QString::fromStdString`. The dynamic branch, seconds with three decimals, stays as it is.

The two questions in `OfferLeftoverRecordings` build boxes by hand. One is a `QMessageBox` with the title "Tornel", the other uses `QMessageBox::question` with the same literal. Other forms do the same thing with their own choice of title: `QCoreApplication::applicationName()` in one place, "Tornel" in another. Rather than fix each string, I'm adding a small `TitledMessageBox` that supplies the standard title itself and has an `Ask` shortcut in place of `QMessageBox::question`. The aim is also that it keeps the title readable in a box sized to short text. The `Prompt` dialog gets the same treatment through `WholeTitleWidth`. Callers that really need their own caption, like the filter confirmation, pass it as an optional last argument. The error box and the other forms' questions move to it too.

Behaviour must not change otherwise. The box keeps its object name `LeftoverQuestion` and its informative text of joined lines. Yes opens the recordings, No leads to the delete question, and Cancel does nothing. Tests should check `PointsRu` for 1, 2, 5, 11, 12, 21 and 0, check that a static leftover line uses the right form, and check that the leftover question carries the shared title with its three buttons still working.